The file dialog test only covers going down into a folder by double click and picking a file there. It never covers going back up a level with Backspace. It also has a weak spot: if the dialog is still open after the scripted steps run out, nothing closes it, so the test hangs instead of failing. I want the test to walk down into a folder, come back up with Backspace, pick a file at the top level, and still check that the owner stays disabled. A dialog left open at the end should be cancelled, not hang the run.

Today the Driver runs one queued action per timer tick while a dialog other than the owner is up, and it records whether the owner was enabled during that time. Once `next` reaches the end of `actions`, Tick does nothing. So if an action goes wrong, for example a double click lands on the wrong row or the folder doesn't change, the dialog stays open and `GetOpenFileNameW` never returns. The test then blocks instead of reporting a failure. Having the tick send Escape once the actions are used up fixes that. A dialog still up after the last action gets cancelled, `GetOpenFileNameW` returns false, and the ASSERT_TRUE fails cleanly. I prefer this to a separate timeout because it reuses the same tick and the existing `TypeKey` helper. Escape is sent again on each later tick while a dialog other than the owner is still up, but that is harmless because the dialog goes away.

For the test itself, I keep the first double click on row 1, which is "sub" after "..". Then I type VK_BACK to go up, and double click row 2, which should be "a.txt" after ".." and "sub". This relies on the fixture's tree probably holding `sub/` and `a.txt` at the top level in that listing order, which I should confirm in the setup. The expected path becomes `tree_ / "a.txt"`. The test name should say Backspace is covered. The checks on `ownerEnabledDuring` and on the owner being enabled again afterwards stay as they are. The Driver comment also needs updating to mention the final Escape.